In the Qt window, a screen reader announces the static texts that only draw lines between the framed regions, the "|" and dash characters, as if they were text. That is noise for users of assistive technology. These lines should be hidden from assistive technology, and the real captions should still be read out.

MakeStaticText creates a QLabel for every static-text control and sets its text format, word wrap and alignment. It treats every caption the same way, so a label whose caption is only line characters still exposes a name to accessibility. The control table can now tell me whether a control number is decoration. The obvious fix is to mark those labels through a shared helper from the qt decoration header, so no label is special-cased by its text. The order matters. Setting the label's text may already create its accessible interface, and that interface is kept. So the marking has to happen right after the label is constructed, before any text is set, or the old object would go on reporting the caption.

The main-window test should walk every static text that has a non-empty caption. For each one it should check that the accessible interface exists, that the invisible state equals IsDecoration, and that the name is empty exactly for decorations. Then a decoration is never read out, and a real caption is never hidden by mistake.